Every presence lookup now costs the store its own query, made on the HTTP worker that reads the request. A flood of lookups loads the store the same way a flood of presence updates did before own changes were committed in batches. Lookups that arrive at about the same moment should go to the store together, when the store can gather them, and each request should be answered once its result is back. When the store cannot gather lookups, the service should answer as it does today.

GroupCommit runs its own queue. It holds a mutex, a condition variable, a vector of pending change and callback pairs, a `finishing_` flag and a thread. `submit` queues a change only when the queue is not finishing and holds fewer than `queueLength` entries, and it wakes the thread on the first entry. `run` takes the whole queue when it holds no more than `maxBatch` entries and otherwise moves out the first `maxBatch`. `finish` sets the flag and joins the thread, and the destructor calls it. `maxBatch` is raised to at least 1. Batching lookups needs exactly this machinery with a different item and result. Copying it into a second class would leave two copies of subtle locking to keep in step, so I want to move it into a small template over the item and result type that takes a batch callback. GroupCommit then keeps only its own part: the sort by user id, the batch call to the store, and the retry one change at a time through `applyAlone`.

The queue must hold on to everything this class does today. That covers clamping `maxBatch`, refusing entries while full or finishing, finishing on destruction, and being non-copyable. Whether `submit` moves the change only when it accepts it needs a check, because on refusal the caller still applies that same change itself. The queue member goes last among the members, so its thread stops before `storage_` goes away. The service operations then take an optional lookups object, and a null one means each lookup runs inline. Tests should pin down a few things. Batches never exceed `maxBatch`. A full queue falls back to the caller's thread. `finish` commits what is queued, and later submissions run on the caller.